Zone-ranking rows whose zone byte is 128 or higher are shown with the wrong server name, because that byte is treated as a negative number. The zone should be read as unsigned so that every zone id from 0 to 255 maps to its own server name.

In CRankingLogic::AnnounceZoneRows, the server name for each row comes from m_pLoginMgr->GetServerName(block.I8(nRow + kRowSize)). The zone byte is read as signed, so a byte of 253 is passed as -3. A zone id is an unsigned byte, though. Today the test hides the bug: it stores "North" under serverNames[-3] and writes static_cast<uint8_t>(-3), so the signed read happens to agree with it. The fix is to read the byte with block.U8 so that the lookup key runs from 0 to 255. I keep the name lookup itself unchanged.

The test needs to pin down the unsigned reading, not just any lookup that happens to match. I'll register "North" under 253 and a decoy "Wrong" under -3, and write 253 into the zone byte. A signed read would then announce "Wrong", so the test fails on the old behaviour. The rest of the test stays the same: ten rows are announced, and rows past the count carry no character.